Several lines in the k6 analytics route/trip quality code run past the project's column limit, and some include blocks are not in sorted order. This makes the code harder to read side by side and noisy in review when a formatter touches it. The wanted outcome is source that already matches the formatter: lines wrapped to the limit and includes sorted. No behaviour should change.

The route trip context header declares `RouteTripContext` with a `route_groups` member. Its default initializer sits on one line that overruns the column limit. The header also declares four checker functions: `check_headsign_terminals`, `check_route_urls_and_names`, `check_shared_stop_urls` and `check_flex_window_overlaps`. Each declaration is a single over-long line. The matching definitions in the sibling source files have the same problem, as do long `fmt::format` messages and lambdas, and in a couple of files `platform/unicode.hpp` or `<optional>` sits out of sorted order among the includes. The cause is the formatter not being applied, probably with a 100-column limit judging by where the wraps land. It is not a design issue.

I want to do this purely as a formatting pass rather than renaming or restructuring anything. Signatures, parameter order, designated initializers and message strings must stay byte-identical in meaning. Where a Turkish message string is split, I keep the concatenated literal exactly the same so notice text does not drift. Declarations in the header and definitions in the sources need the same wrapping so they stay visually aligned. The remaining files the formatter touches probably need a look too. No test needs new assertions. The existing notice-output tests should pass unchanged, and running the formatter in check mode should report no further diffs.